Two assertions in the SafetyTest cases are laid out differently from what the project's formatter produces: the status-history lookup for "Backup saved: backup-x.txt" and the continuation lines of an expected difference message are wrapped and indented oddly. A format check or reformat would flag or rewrite them. The file should match the formatter's output, with test behaviour left unchanged.

The test in BackupHoldsTheMemoriesAsAReadShowsThemAndComesFirst checks that the status history contains "Backup saved: backup-x.txt" using std::find inside EXPECT_NE. The call is split across three lines, with its arguments aligned under the opening parenthesis. In VerifyNamesTheMemoryThatStoredSomethingElseOnly, the expected vector holds one string made of three adjacent literals. Its second and third pieces are indented two columns short of the first literal. Neither layout is what the formatter would write, so a formatter run would keep rewriting these spots and make later diffs noisy.

I reflow the std::find call so the whole call sits on one line after the EXPECT_NE opening, with ui.statusHistory.end() on the next line. I move the concatenated literals right so they line up under the first piece. This is whitespace only. The string contents, the concatenation and every comparison stay exactly the same, so nothing new needs testing. The check is simply that both tests still compile and pass as before, and that the formatter leaves the file unchanged afterwards.